The three model classes, XmlFormatModel, Md2Model and Model3ds, each carry their own identical copy of the placement code: setting position, scale and rotation, reading back the position and world bounds, and refreshing the bounds after each change. The copies can drift apart. This placement behaviour should be written once and shared by all three, with the public calls keeping their current names and behaviour.

Today each of XmlFormatModel, Md2Model and Model3ds holds a private ModelPlacement member. Each writes its own SetPosition, SetScale and SetRotation: store the new value in the placement, then call UpdateWorldBounds. Each also has inline getters for the position and the world minimum and maximum. The only part that really differs per class is UpdateWorldBounds. The XML model clears the bounds to the origin when HasGeometry fails, the MD2 figure when it has no key frames, and the 3DS mesh when it has no sub-objects.

I'll pull the shared part into one base, PlacedModel, under scene/gl. It owns the placement and the setters and getters, and UpdateWorldBounds becomes a virtual hook that each class overrides. The bodies stay as they are, and the classes still read placement directly, for example in GetExtent. A plain helper object that each class calls would still leave three copies of the forwarding setters, so a base is the better choice. I'll mark the classes final because nothing derives from them.

One trap: the hook must never be called from the base constructor, because at that point the derived override does not exist yet. Any callers that depend on ModelPlacement directly probably still need a look. A test should pin down that each setter refreshes the bounds through the override, including the empty case where the box collapses to the origin, and that a 3DS mesh still starts at scale 0.